The test that checks cached generation against plain full-forward generation only covers greedy decoding and temperature sampling, and its reference loop always uses one fixed random seed, whatever the config says. So top-k and top-p filtering, and the seed and discard settings, are never checked for agreement between the two paths. A bug in how the cache interacts with filtered sampling, or in how the seed reaches the generator, would go unnoticed. I want the equivalence test to also cover top-k, top-p and varied seeds, with the reference honouring the config's seed and discard.

Today `full_forward_generation` builds its `std::mt19937` from the constant 1262573138 and never looks at `config.seed` or `config.discard`. For each step it runs `model.forward` over the whole sequence, takes the last logits row, and either picks the argmax or does its own temperature-scaled cumulative-weight draw. The test feeds it a list of four temperatures and nothing else, so `top_k` and `top_p` keep their defaults and the cached path's filtering code is never compared against anything. The fixed seed also means a cached path that ignored `config.seed` would still pass, as long as its default matched that constant.

For the reference I first make the generator come from `config.seed` and discard `config.discard` draws, so the seed plumbing is exercised. Then I need the reference to handle the filters. I could write top-k and top-p by hand in the test, but that would copy the sort order, tie-breaking, cutoff and renormalisation, and any small mismatch would show up as a false failure that has nothing to do with caching. This test is about whether the KV-cached forward gives the same logits as a full forward, not about whether the sampler is right. So when `top_k != 0` or `top_p < 1.0f` I call `kavri::sample_next_token` on the full forward's row, using the same generator and a `SamplingScratch` reused across steps. Any difference then has to come from the logits. I keep the hand-written argmax and temperature draw for the unfiltered cases, so those still get checked independently of the engine's sampler.

The filtered branch skips the shared code after the draw, so it has to do its own eos check: break when `stop_on_eos` is set, `eos_token_id` is non-negative and the new token matches. Otherwise it would run past eos while the cached path stops. I also need `nn/sampling.h` to expose `sample_next_token` and `SamplingScratch` to the test, which still needs a look.

In the test itself the plain temperature list becomes a small table of temperature, top_k, top_p and seed. The old temperatures 0.0, 0.7 and 2.5 keep 1262573138, so those cases behave as before. The 1.0 case moves to seed 5, and two new rows add top_k 4 at temperature 1.3 with seed 9, and top_p 0.6 at temperature 0.9 with seed 77. Each case sets `config.seed` explicitly, so the reference and the cached path start from the same stated seed instead of a shared hidden default. The smallest model has vocab 5, so top_k 4 still removes a candidate there, and the larger vocabularies cut more. The scoped trace gains top_k and top_p so a failure names its row.

The test should still require that the reference reaches exactly `c.context` tokens. It should also require the cached output to equal it for every model shape, every prompt length from 1 to the context, and every sampling row. That covers both filters, non-default seeds, and models with and without bias.